How a stored SQLite integer or real becomes a QVariant for a date/time or boolean column is decided only inside SqliteStatement::value. That rule should live with the column-kind knowledge in SchemaInfo, so that any other reader of stored numbers gives the same OleDate, bool, int or qint64 values.

Right now SqliteStatement::value does the whole conversion inline for SQLITE_INTEGER and SQLITE_FLOAT. For an integer in a DateTimeColumn it wraps an OleDate built from the number as a double. For a BooleanColumn it gives number != 0. Otherwise it narrows to int when the value fits std::numeric_limits<int>, else it keeps qint64. Reals follow the same rule, without the narrowing. SchemaInfo already owns ColumnKind and kindOfDeclaredType, so I'll move these rules there as two static functions, integerValue and realValue. The header also needs QVariant. The statement then just passes sqlite3_column_int64 or sqlite3_column_double along with the kind. Its own limits include goes, and schemainfo.cpp picks up limits and oledate.h.

The behaviour must not change. The int bounds are inclusive at both ends, and a real boolean compares against 0.0. Tests should pin values at INT_MIN and INT_MAX and one step past each, zero and non-zero in both kinds of boolean column, and an OleDate from both an integer and a real.